In the draw window, an Alt+letter shortcut does nothing if the user lets go of Alt before the letter. The shortcut should run the command chosen when the key was pressed, on the letter's release, whichever of Alt and the letter is released first.

Today keyPressEvent only records the key in touchePressee_. keyReleaseEvent then works out the command from the modifiers of the release event through CommandeDuRaccourci. If Alt is released first, the letter's release carries no Alt modifier, so Alt+Q resolves to no command, or maybe to a different one, and the window stays open. The fix is to resolve the command at press time, when Alt is really held. I keep both the key and the command in one member, raccourciPresse_, replacing touchePressee_. The release then runs the stored command only if its key matches. That keeps the existing rule that a release whose press happened in another window is not a command.

The press path accepts the event when the key maps to a command. It also clears the stored shortcut on any non-repeat press, so an unrelated key cancels it. Auto-repeat releases are ignored, and changeEvent resets the stored shortcut when the window is deactivated. The test should press Alt+Q, release Alt, check the window is still visible, then release Q and check that it closes.